Today halvorin always serves this host's enclosures on TCP port 6000, and there is no way to choose a different port from the command line. This is a problem when port 6000 is already in use, or when someone wants to run more than one instance on one machine, for example for testing. Users want to pick the agent's port at startup, with bad values rejected clearly.

The argument loop in main knows only help, version and --demo. Anything else falls through to Qt's own options. The usage text hard-codes port 6000, and options.agent_port is never set from the command line. It already exists as a field, and the app test already builds the expected host name from options_.agent_port, so the agent probably reads its port from there. That makes a command-line option the obvious way in, rather than a settings-file entry. A settings entry would be awkward for tests and for running two instances, which would share the same conf file.

I'll add "--port PORT", which takes the next argv entry. I parse it with strtol and accept it only if the whole string is consumed and the value lies from 1 to 65535. A missing value, text, trailing junk, 0, negatives and out-of-range values all print one error line to stderr and exit with 1. Then I skip the consumed argument. The usage text gains the option, and its prose no longer names 6000. A test should check a valid port, a missing value, "abc", "80x", 0 and 65536.